Before a write to the radio, the confirmation prompt counts the Duplicate setting as a pending change whenever it differs from what was last read. That setting is not part of the radio's memory. The summary should count only what a write actually sends, so users are not told about changes that never happen.

In `confirmWrite`, when a last read exists, I copy that `RadioState` and overwrite the parts a write never sends with the document's own values, so they cancel out in `CountDifferences`. Today that covers `settings.optional.autoDial`, which is never written, and `settings.debug`, which is skipped while `debugParametersUnlocked()` is false. The Duplicate setting also lives in `settings.optional`, but the memory does not hold it at all. So a read state and the document can disagree on it, and the prompt then reports a phantom change.

The fix follows the same pattern. I copy `settings.optional.duplicate` from the document into the read copy before counting, and I update the comment to list it. I do not change the count itself, because the count probably serves other uses. A test should set up a read state and a document that differ only in Duplicate and check that the prompt reports no change. It should also check that a real channel difference is still counted.